Copying a file to a place where nothing exists yet, as when installing a package of many new files, always goes through a temporary file that is then renamed onto the destination. For a fresh destination there is no old file to protect, so that rename is wasted work repeated for every file. New files should be written straight to their final name. When writing one fails, for example on a full disk or a damaged package entry, nothing may be left behind. An existing file must still stay intact until its replacement is complete.

Today ReemplazarArchivo always does the same thing. It builds a hidden temporary name next to the destination from the file name, the process id and a counter. It opens that name exclusively, with mode 0600 when modoExacto is set and the wanted mode otherwise. It lets the callback write, applies the exact mode with fchmod, and optionally flushes with fdatasync. It closes the file and renames it over destino, unlinking the temporary on any error. This keeps an old file untouched on failure. CopiarUno uses it for every copy and passes sincronizar as false. It already knows whether the destination exists, because it checks that to refuse an overwrite or a folder. So for a package of new files, every file costs a temporary plus a rename that protects nothing.

I want a way to tell ReemplazarArchivo that the caller saw nothing at destino. In that case it opens destino itself with O_CREAT, O_EXCL and O_NOFOLLOW, using the same creation mode, and runs the same write, chmod, sync and close sequence. On failure it unlinks destino and throws the write error. To avoid duplicating that sequence, I move it into a small local lambda that both paths call. CopiarUno already computes the existence check, so I keep it in a named value and pass its negation. EscribirBytes keeps the default and still always replaces through a temporary.

I could have dropped the temporary for every copy. But the disk-full test that keeps the old file intact shows why that is wrong: an overwrite must leave the previous content in place until the rename. I also don't want ReemplazarArchivo to stat destino again, because that extra lookup is the kind of cost I'm trying to remove. The exclusive open is the check. If something appeared at destino after the caller looked, the open fails with EEXIST and I fall through to the usual temporary-and-rename path, so a late arrival is replaced as before rather than clobbered half-written. Any other open error throws with the same path-style flag the temporary path uses. Because the file was created exclusively by us, unlinking it on failure removes only our own partial output.

Some edge cases need care. A partially written new file is briefly visible under its final name, and for package copies it is never synced. That seems acceptable, since an install can simply run again, as the comment already says. The errLectura handling in CopiarUno is unchanged: a read error from the source is still reported against the source, and the partial destination is removed before the rethrow. When modoExacto is set, the mode is still narrowed at creation and widened with fchmod afterwards, on both paths.

Alongside this, the action that copies a file looks up the destination's parent folder twice per file: once when preparing the path and once before the copy step. I plan to have Preparar report when it saw the parent folder existing. CopiarArchivo can then skip the second TipoDe check when the destination is a plain file path, not a folder and not ending in a separator. I'll also let a few long wrapped lines in this file sit on one line.

Tests should cover a copy of a new file onto a full disk: it must fail with the same error number as the overwrite case, and the comment there says the partial file must go. The zip test for a cut or damaged last entry should run both with and without an old file, in both the stored and the deflated case. With an old file, the old content must remain. Without one, no file may exist afterwards. In both cases no temporaries may be left.